Tracking a long picture sequence takes longer than it should. Each step's code file is saved, matched against the reference and written out one step at a time, and every step reads the reference's code file from disk again. On a multi-core machine, step matching should run side by side while the next pictures are still being indexed. The output must not change: per-step strain files, summary.csv rows in step order, the same per-step failure reasons, and a stopped run leaving nothing for steps past the stop.

Today TrackSequence has two stages. This thread indexes each picture from the one before it, and a TSerialWorker runs finishStep for each step in order. finishStep saves the code file, calls MeasureStep (which calls StrainFromCodeFiles on the reference and step file names), writes the strain CSV, appends the step, rewrites summary.csv and calls the StepDone hook. Matching does not depend on the previous step, only on the reference, yet it runs serially on the one writer thread. Each call also re-reads the reference's code file, which is the same every time.

I want three stages. Indexing stays on this thread because it really does chain picture to picture. Saving and measuring move into a std::async task per step, so steps can run at the same time. The serial writer only waits on each step's future in order, then appends, writes the summary and calls the hook. Keeping the writer preserves the ordering guarantees for summary.csv and StepDone without any locking on steps or lastField, because only the writer touches them. Its capacity of 2 probably still limits how many steps are in flight, since Post should block when the queue is full. I'll confirm that in TSerialWorker.

The reference is the awkward part. Every step needs its code file, but it exists only after step 0 has saved it. Step 0 reads it back once and publishes it through a promise, and other steps wait on a shared_future before matching. Matching therefore needs an entry point that takes already-read content. I'll add a StrainFromCodeFiles overload and a TMatch constructor taking a TCodeFileContent plus the file name for messages. TMatch copies the content, table included, because each match owns its data and the shared copy must stay read-only across threads. LoadCodeFile splits into reading and a TakeCodeFile that consumes content.

Failures need care. If step 0 fails before the promise is fulfilled, I set the exception on it, so waiting steps rethrow the same error instead of blocking. If step 0 could not even save its code file, nothing can follow, so I rethrow as before. Otherwise a TError becomes the step's Reason, as it does now. Non-TError exceptions pass through the future and surface when the writer calls get(). One case to check is a step 0 whose job is null. The promise would never be set, so I'll verify that a failed reference indexing already aborts earlier. referenceDots is read by reference from the measuring threads, and its write probably happens before step 0's job is posted, but that ordering still needs a look.

Stopping changes too. A step can now be measured before the writer reaches it, so when the writer sees the stop flag for a step past 0 that was actually measured, it deletes that step's code file and strain file, ignoring errors, and records nothing. A step that saw the stop flag before starting is marked skipped, and nothing of it is removed. The plot field moves back to the writer inside the result, so lastField is still the latest written step's field.

A test should pin down that a parallel run gives the same strain CSVs, summary rows and order, and hook calls as one step at a time. It should also check that a reference save failure still throws out of TrackSequence, and that a read-back failure reaches every later step as its Reason. Finally, stopping mid-run should leave no code or strain files for the steps after the stop.